Each entry in the cost-account variant table holds its screen's look as loose fields: a first window size, per-column width overrides, a column factory (one of them an inline lambda that re-aligns qz_Ratio2), and a flag for whether a code-3 memo is red. The Est2 and Est entries in particular repeat these details inline. I want each variant to name a single description of its screen that covers size, columns, widths and colours. Screens should then be defined in one place, and the variant table should go back to listing only what differs.

Today CostAccountVariant has several separate fields that together describe the screen. `size` is a QSize defaulting to 1027×619. `widths` is a vector of name/width pairs. `columns` is a std::function defaulting to CostStatement::Columns. `code3MemoRed` defaults to true. The variant table fills these piecemeal. Est2 sets a 1036-wide size, six width overrides, a lambda that left-aligns qz_Ratio2, and code3MemoRed false. Est sets its own size and widths. The part and single-rate variants swap in PartStatementColumns or SingleRateColumns. These facts all describe the same screen, but they sit scattered in the variant table and in the window that applies them. I will replace them with one `view` field of type StatementView, defaulting to PlainView(), taken from CostAccountView.h. The table then writes `.view = Est2View()` and similar, and the QSize and utility includes drop out.

writeGrid stays separate because it describes how the statement fills a grid, not how the grid looks. CostStatement itself moves from pixel heights to a RowSize enum, so the view can turn sizes into heights. The window code that read size, widths, columns and code3MemoRed still needs a look so that it reads the view instead. Tests should pin down that each variant's view reproduces the old sizes, widths, qz_Ratio2 alignment and memo colour exactly. In particular, Est2's qz_DRate2 width must stay at 0.